The command-line reader can only list, thread or show messages, so someone leaving EK-Mail has no way to get their mailbox into another program. I want an `export` command that writes the messages, bytes unchanged, as an mbox file or as one .eml file per message, optionally only chosen messages. It must refuse to overwrite unless forced. I also want `list` to produce a UTF-8 CSV with the Message-Id for spreadsheets. The help text must document both.

PrintUsage is the only place users learn what the tool does. Today it lists three commands, list [--json] FILE, threads and show, and it says exit status 1 means the file cannot be read or holds no message. Once main dispatches "export" to RunExport and list accepts --csv, the help must say so or nobody will find them. I am putting list's new synopsis on its own line because "[--json|--csv] FILE" makes the first column too wide. The description names mboxrd, the DIR/00001.eml naming, the repeatable --message INDEX and the two meanings of --force: replace OUT, or write into a non-empty DIR. Saying "bytes unchanged" matters, because the mailbox is Shift-JIS and the CSV is not.

RunExport returns kExitFailure in more cases: a mailbox that read only partly, an index outside the mailbox, and probably a refused or failed write. So the exit-status paragraph now covers export targets too. Usage errors such as a missing target or both --mbox and --eml still go through UsageError, so 2 stays as it is. The "Options of show" block is unchanged. A test should check that --help names export and --csv and that the exit-status text matches. The export and CSV behaviour belongs in tests of their own.